The activity log header has drifted out of shape. One sentence in the top comment runs past the line width the rest of the comment keeps. The trailing comments on the owner-thread members no longer line up with one another. Stray blank lines sit before the namespace close. Tidy it so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

The header comment describing console and service modes has one line, about starting the new day's file at a new day's first line, that carries on into "Service mode keeps no list and..." well past the width of its neighbours. The fix is to reflow it so "Service mode keeps no list" ends that line and the rest wraps onto the next. In the ActivityLog members, `file_lines_` has a longer name than `file_`, `date_` and `savelog_`. Its `//` comment therefore sits two columns further right than theirs. The clean fix is to pad the other three to match `file_lines_` rather than shorten anything. The extra empty lines after the class's closing brace should collapse to the single blank line before the namespace closes.

This is whitespace and comment layout only. No declaration, initializer or GUARDED_BY annotation changes, so the header needs no new test. Alongside it I'm tidying a test that posts 2000 lines. It will take `log.Sink()` once into a local `ActivitySink` and post through that in the loop instead of calling `Sink()` on every pass. It should still expect `DrainPosted()` to return `kLines` and the lines to land in their day files in order.